Each record file's test suite carries its own hand-written check of the file its Create makes: record length, keys, segment positions, lengths and flags, and the interchange line length per version. Customer also has its own check of line columns. Each suite checks different things. Some mask segment flags to the low byte, some skip page size, file flags or key type. These checks should live once, in the shared test that already walks every file's record table, so every file is held to the same complete facts and a new file cannot be added without them.

Today the customer test suite opens with CreateSpecification. It creates CUST.DB, reads the stat and expects record length 504 and 5 keys. It compares each of the five segments' position, length and the low byte of its flags against a small table. Then it calls BeginReload with versions 776 and 777 and expects line lengths 616 and 623. FormatLineFollowsTheInterchangeColumns fills a CCustomer, inserts it, exports it, and probes fixed column ranges of the 623-byte line. The item, item-unit and order suites each have their own version of the create check. The order suite's ExpectSpec compares full flags, key type, page size 1024 and file flags 0. The item suites mask flags with 0xFF and check only bit 0 of the file flags. Customer checks neither page size nor file flags.

So the same fact, "what does Create produce and how long is each line version", is written three or four ways with different strictness. A masked flag byte can hide a wrong high bit, such as 256 for an extended key type. A missing page-size or file-flag check lets those drift unnoticed. The shared record-table test already iterates every file's DB::Fields() for pack and unpack round trips. It is the natural single home for these checks.

I'll make the shared test carry one compact specification string per file. That string holds record length, page size, keys and file flags, then each segment's position, length and full flags, with the type added when it is not a string. A few per-file facts sit beside it: the table span, the version and line-length pairs, and the filled record's newest line. One string compare shows the whole difference in a failure message, which beats a loop of index-tagged expectations. If the stat call fails, the string becomes "status N" instead of aborting, so the failure still reads clearly. I considered moving the order suite's ExpectSpec helper into shared support. That would still leave each suite writing its own test and deciding what to check, which is the inconsistency I want gone.

With that in place I delete CreateSpecification and the format-line test here. The item and item-unit suites lose their create-and-line-length tests, and the order suite loses ExpectSpec and IdentityAndCreatedSpecifications. The shared header comment should say it now also covers the file Create makes. Each file's facts entry needs the exact values. The old tests give record lengths, segments and line lengths, but the flags in the customer and item tests were masked, so the full values must come from the actual create code, not be copied.

Edge cases. The item file reports record length 0 from GetRecordLength and sets bit 0 of the file flags, so it is probably variable-length. For it the span is the fixed part, not the stat record length. The customer format test covered specific cases: a negative amount with a trailing minus, a newline in text becoming a space, phone digits stripped of punctuation, amounts out of field order. It also checked that only one record exports. A generic filled record may not hit every one of these. I need to check that the newest-line comparison still catches them, and keep a targeted test if it does not. The order suite's file-name and description checks also go away with its test, and need a look to see whether anything else covers them.

The shared test should pin, for every file, the exact specification string and each version's line length. It should also pin the newest line of a filled record without its line feed, and confirm that the table's checks on layout and line are clean.